Loading a saved game overwrites the global variables as it reads them. If the stream turns out to be bad, whether in the flag table after the globals or elsewhere in the saved game, the running game is left with half-loaded globals. A saved game should take effect only when all of it is valid; otherwise the running globals should stay exactly as they were.

Today `Variable_LoadGame` calls `LoadFromStream` directly on `Variable_GlobalList()`. Only then does it read the flag count and flags. The flags are already built in a local vector and swapped in at the end, so they are all-or-nothing. The list is not: a short flag section returns false after the globals have already been replaced. Rooms and instances in the saved game are meant to be read first and placed afterwards (`CRoom::LoadState`, `Deserialise` with `registerInObject`, `Run_InstallRoomStates`). So the globals also need a read step that leaves everything running untouched, and a separate commit step.

I will stage a freshly allocated `CVariableList` and the flags in a small owning struct. The struct cannot be copied, so the list is never freed twice, and its destructor frees a list that was never committed. A second read replaces the earlier staged list. Commit does nothing when nothing is staged. I won't swap the global list pointer, because other code may hold its address. Instead I copy the staged contents into the existing object. I still need to check that `CVariableList::CopyFrom` fully replaces the contents rather than merging them. `Variable_LoadGame` keeps its behaviour for current callers by reading and then committing. Tests should cover three cases. A stream cut short inside the flags must leave both globals and flags unchanged. A read without a commit must change nothing. A read and commit must replace the values while a previously taken pointer to the global list stays valid.